Once every row of a Recordset has been deleted, adding a row and reading it back can return the old deleted row's values instead of the new ones, and later deletes can pick the wrong row. Rows added after emptying a recordset should read and delete correctly.

`Data` treats an empty `order` as meaning "no row deleted yet". `row()` then maps a live position straight to the stored row. `Update` only extends `order` when it is non-empty. `Delete` rebuilds `order` as the identity over all stored rows when it is empty. When the deletes close up every live row, `order` probably ends up empty again even though `rows` still counts the deleted rows. The code then falls back to the identity mapping. After that, a new row appended at stored index `rows` is looked up at stored row 0, which is a deleted row, and a later Delete re-adds deleted rows to `order`.

The exact condition is `live == rows`. Deleted rows never come back, so it holds only while nothing has been deleted. I could keep an empty `order` meaning something by adding a separate flag instead, but that is one more piece of state to keep in step. I am switching `row()`, the append in `Update` and the init in `Delete` to this test together. A test should delete every row, add one, and check that its values read back. It should then delete it too and confirm the recordset is empty.